Every save of a portfolio item rewrites its image, even when only the caption, the sort order or the orientation has changed. A multi-megabyte photo then costs megabytes of writes for a one-word edit. The saves are slow and the store's log grows for no reason. Saving an item's text or layout should write only a few pages. The image should be written again only when the image itself changes. Removing an image, an item or a whole résumé must leave no stray image data behind. Existing stores must keep every image exactly as it was, byte for byte.

Today a portfolio item's image bytes sit in a column of the item's own row in PortfolioItem. The tests reach them there: the helper that renames the image column alters PortfolioItem. Any change to the item makes the save update that row, and with the blob inline, the whole image goes back into the log. The item can even report that its image is not loaded, yet a caption edit still drags the full payload through the write. The cause is the layout: the image shares a row with fields that change often.

I'm moving images into their own table, PortfolioImage, keyed by the item's pk. The store version goes from 1 to 2. I could keep the column and try to skip it in the UPDATE when the image is untouched. That would mean per-column dirty tracking in the codec, and SQLite could still rewrite overflow pages when the row moves. A separate row makes the split structural. A metadata save touches the small item row, and only a real image change writes the image row. The schema statements gain the image table's create statement. A migration step copies existing images across with INSERT…SELECT, keeping only non-null ones. It then drops the column. If a store has no imageData column on PortfolioItem, because it got today's layout when it was created from version 0, the step has nothing to move and returns success.

There are several edge cases. An item with no image has no row in PortfolioImage at all, not a row holding NULL. Setting an image to nullopt has to delete that item's row. Giving an image to an item that had none has to insert one. Deleting an item, or a résumé with its items, has to remove their image rows too. Probably this means explicit deletes in the save path or a cascade; I still need to check how the context deletes children. Lazy loading must keep working, so a fetch should not pull the blob in until it is asked for.

In this test file, the column-renaming helper now alters PortfolioImage instead of PortfolioItem. The migration test's expected log line should use the current storeVersion rather than a fixed "1". A version-1 fixture store is needed to prove the move keeps every image byte for byte.

The new test builds a 3 MiB patterned photo and saves it alongside the full résumé fixture. It checks that PortfolioImage holds exactly two rows, since the sketch has no image. A helper empties the log with wal_checkpoint(TRUNCATE) from a second connection, saves, and reads the -wal file's size. A caption change with lastEdited bumped must write more than zero and under 64 KiB. So must a sort-order and orientation change, and the image must still not be loaded afterwards. Changing one byte of the image must write more than the photo's size. After reopening, the caption, the orientation and the changed bytes must read back as saved.

The test then checks that rows go away with their data. Clearing an image leaves one row. Removing the first item while giving the sketch an image still leaves one row, and the sketch's bytes read back exactly. Deleting the résumé leaves zero rows.